Several answer checkers, including the calorimetry one, each hand-write the same loop that collects every number-and-unit match of a pattern into a list of answers. The collection should live in one shared place, so the checkers stay short and cannot drift apart.

Calorimetria builds its own vector of Respuesta by iterating a sregex_iterator over c.s() with a static regex, taking group 1 as the number and group 2 as the unit. Combustion and Solubilidad repeat the same loop, Solubilidad even through a local lambda. The shared helper RespuestasCon already runs exactly this loop, but it only takes a string of unit alternatives and builds its own regex with the lookahead (?![A-Za-z/^]). Calorimetria's pattern cannot be expressed that way: its lookahead is (?![A-Za-z]), without / or ^, and its units carry escaped parentheses.

So rather than bending each pattern into the unit-string form, I add an overload of RespuestasCon that takes a const std::regex& and have the string version delegate to it. The callers keep their static regexes, and their lookaheads stay exactly as they are. The header needs <regex>. A test should pin down that Calorimetria still picks up °C, kJ, J and J/(kg·°C) answers in order.